When a QTX data set is picked whose header holds depths that are not real numbers (NaN or infinite), the value "nan" ends up in the setup's depth fields. The dialog then refuses it with only "Please enter a number." and gives no hint which data set caused it. Such an input should be rejected at the moment it is picked, with a message that names the file. Whatever was read before should stay intact.

Today ReadDepthsAndDatums takes the top and bottom from GetTopDepth and GetBottomDepth. It rejects only the -1.0 sentinel, then goes on to read the datum list and close the input. A NaN or ±infinity in the header passes that check. Its text ends up in the depth edit fields, and the dialog's number validation fails with a message that says nothing about the data set. The right place to catch this is the same spot where the sentinel is checked, before ReadDatumList runs. I test with std::isfinite on both depths. I show a MessageBox built with Format that names file.Path() and says the depth step or depths are not usable numbers. Then I close the input and return false. Checking here, and not in the dialog's validation, means the user learns which file is at fault, and nothing has been read into the outputs yet. That needs the platform Format and Host headers plus cmath.

The test should write a good file and read it, so that top, bottom and a single DTCO datum are in place. Then it writes a bad file and patches its header with NaN, +inf and -inf, into the top and into the bottom in turn. Each time it expects the exact message, expects ReadQtxInput to fail, and expects top, bottom and the datum count to be unchanged from the good read. That pins down "whole or not at all" for this new path as well. The message mentions the depth step too. The step check probably lives elsewhere and still needs a look.